The trailing comments in this header line up with two spaces before the `//`. Most of the rest of the project is moving to one consistent layout, and this header doesn't match it. This file should follow the same convention: one space between code and a trailing comment. Nothing in behavior or declarations should change. Keeping the style uniform keeps reviews and diffs free of whitespace noise and lets automatic formatting run cleanly across the whole codebase.

In this header, the trailing comments on CFontDesc fields (lfWidth, lfEscapement, lfOrientation), on CFontFile (faceIndex, family), on CTextMetrics::tmHeight and on CGlyphBitmap::bits sit at least two spaces after the semicolon, padded so that adjacent ones line up. The style applied across the other sources puts exactly one space before a trailing `//`. It also still aligns consecutive trailing comments, as in ACTION_GROUP_SLOT. So the fix here is narrow. I drop one space of padding and keep each group of adjacent comments aligned among themselves. The three CFontDesc comments stay in a column, and so do the two in CFontFile.

I won't hand-edit to some other alignment scheme. Whatever I write should be exactly what the formatter produces, so a later formatting pass leaves the file untouched. Here that means running the formatter, not adjusting by eye. Nothing else in this file needs to change. The one-line StrideFor and Stride bodies already fit the style, and the comment text itself stays word-for-word the same. No declarations, defaults or member order change, so there is no behavior to test. The only meaningful check is that the build still compiles and that a formatting check over the file reports no differences.